In ResultsWindow and LargeViewWindow, the scroll bars' slider-move and value-change handlers hand work to `run` that reaches the presenter through the window itself. The deferred presenter call should not depend on the window, so that closing the window does not break pending scroll work.

Each handler connected in `addScrollBar` captures `this` and passes `run` an inner closure. That closure captures `this` again and calls `(presenter_.*scroll)(v)` or `(presenter_.*change)(v)`. If `run` defers the closure, which is probably its job, then when the closure executes it reads `presenter_` through the window pointer. So it silently depends on the window still being alive, even though all it needs is the presenter. I plan to capture the presenter directly with `&p = presenter_` and call through `p`. The outer handler can keep `this`, because Qt drops the connection once the window, as the context object, is destroyed.

This only helps if `presenter_` refers to an object that outlives the window, probably a reference member. I still need to confirm that in both classes. If it were a plain value member, the reference would dangle just like before. LargeViewWindow has the same code and needs the same fix. A test should destroy the window while a scroll call is still queued and check that the presenter still gets the call with the right value.